The scrollbar's line step, page step and visible (thumb) fraction are becoming plain public members, `lineStep`, `pageStep` and `visibleFraction`, instead of being reached through setter and getter calls. The scroll view still uses the old calls when it updates its bars and when it scrolls by wheel. It needs to use the new members so it keeps building and keeps its current behaviour: whole-line steps in line mode, tenth-of-a-page wheel notches, and full-page steps with the modifier held.

`UpdateBarValues` sets each bar's small step, large step and thumb fraction in two ways. In line mode it truncates the extent and the visible size to whole lines. The small step is `1/(total-shown)`, the large step is `shown*small` capped at 1, and the thumb fraction is `shown/total`. When everything fits, each of these falls back to 1. In pixel mode the thumb is `v/e` and the page is `v/d`, clamped to 0..1, with the small step a tenth of the page. `ScrollByWheel` reads the large step when modifier bit 8 is set and the small step otherwise. Every one of these call sites goes through the old accessors, so each must switch to the members without changing any value.

Setting a member triggers nothing on the bar, which is why I keep the explicit `UpdateThumbSize()` call right after assigning `visibleFraction` in both branches. The thumb then still resizes from the new fraction. In pixel mode, `thumb` and `page` are floats. I still need to check the member types to be sure that assigning them, and `page / 10.0f`, gives the same values the setters stored.

The scroll view tests read these values through the old getters, so they need the same switch. They should keep the same expectations. For 20 lines with 5 shown, `lineStep` should be 1/15, `pageStep` 5/15 and `visibleFraction` 0.25. For a 100-high view over a 900 range, `pageStep` should be 100/900, and a wheel notch should move the view by 10.